The loopback test server's header leaves parts of the exchange contract vague. It does not say what reading a body does once an answer has begun. It does not say exactly when an answer counts as started, or which threads may ask for the port. Tests that answer early need these stated plainly.

Today `read_body` is documented as sending "100 Continue" when the client asked for it. That leaves one case undefined: the handler has already started an answer without the continue, and then tries to read. The client is then still waiting to be asked for its body, and can no longer be. Reading should fail rather than block, and the comment should say so. `response_started` claims to mean the status line was "written (or attempted)". The useful meaning is different: `start_response` accepted a response, even if the write then failed. From that point no second answer may go out.

I'm only tightening comments here, so I need to check that the implementation matches each sentence. `port()` is probably fixed once the server is listening, so marking it "any thread" should hold, but I'll confirm nothing mutates it later. A test should pin down that reading the body after an un-continued answer returns an error.